When the continue mode lets events run during a list rebuild, a row can be removed or moved in the meantime. The rebuild should then write no names into the wrong rows. It should run again so every row shows a name computed for its own file and position.

Today appendAndCompute does everything in one place. It takes the layout generation, computes, drops the result when the layout changed, numbers identical names, and then writes the name straight into the row. rebuildRows returns nothing, and rebuildUntilSettled only retries when the rule or a setting changed while events ran. If rows are removed or reordered mid-rebuild, the rebuild has no way to say so. I also want to stop copying the compute-and-problem logic into the rebuild path.

So I am splitting the naming out into nameFile. It returns a RowName with an outcome (Named, Failed, Moved or Stop) plus the name, the problem and makesFolders, and it never writes to the model. The layout argument is optional, and nameFile reports Moved only when a layout is given and has changed. appendAndCompute keeps its current behaviour on top of it. rebuildRows will return false on a layout change, which leaves the rows' names as they are, and rebuildUntilSettled will then loop again within its bounded passes. A test should remove a row while a rebuild is running and check that the names land on the right rows and that the identical-names numbering has no trace of the stale result.